When one entry of a Ruby data file is edited and exported, any Table inside it is rewritten wholesale from what the editor produced. For frame cell data this means the empty slots the stored file keeps after the used cells, and cells the user never touched, come back in whatever form the writer generates. Their stored values are lost. Editing one cell should change only that cell. Everything the user left alone in the table, including trailing empty slots, should keep its stored bytes, so an export does not quietly alter data the editor never showed.

Today `merge` works through arrays, hashes and objects and combines stored, base and edited nodes piece by piece. A `T_USERDEF` node is opaque to it, so it reaches the end and `&editedRef` is returned. A Table is user data, so one changed cell replaces the stored table with the writer's version. The writer's version can have fewer cells along x than the stored table, and cells it did not touch may also come out different. Those stored values are what goes missing.

I'll add a table-aware merge for the case where that is clearly right. Table bytes are five little-endian 32-bit words (dimensions, x, y, z, count) followed by 16-bit elements with x running fastest. I'll parse the shape and accept it only if the class symbol is "Table", there are at least 20 bytes, x·y·z equals the count word, and the size equals 20 plus twice the count. I'll compute the count in 64 bits so the product of x and y can't wrap around. Then I'll treat each x index as a cell whose values lie along y and z. A cell is "left as the writer makes it" when every one of its elements in edited matches base. That cell keeps the stored elements. Any other cell takes all of its elements from edited, written into the stored layout at stride `o.x`. Stored cells beyond `e.x` stay untouched, and that is what keeps the empty slots. The result starts as a copy of the stored node, so its header and class are kept.

The merge applies only when base and edited have the same x, the stored table is at least as wide (`o.x >= e.x`), and all three agree on y and z. Outside that, for example when the edit adds cells past the stored width, the elements per cell change, or any header is inconsistent, there is no sound mapping. In those cases I return null and `merge` falls back to the edited node as before. The granularity is the whole cell, not single elements. A changed cell is taken from edited as a unit, so a cell's values never mix stored and edited data.

The existing round-trip test should check this. After moving cell 0 of frame 0 and exporting, the Ruby check splits frame 0's cell data into cell 0 and cell 1. It should report cell 0 changed and cell 1, the empty slot, identical to the stored file. The other frames, timings and memo should still match. Byte-level checks on neighbouring entries should still pass, because nothing else is touched.